An ADO Recordset opened through a Connection keeps every row as a vector of QVariant per row, one full QVariant per cell. On large results, such as thousands of rows of texts of varying length, this costs a lot of memory and many allocations. Rows should be kept more compactly. Every value must still read back exactly as the DAO face reads it: nulls, integers, booleans, doubles, dates from date columns, non-date text in a date column, blobs, empty texts, non-ASCII text, and very large texts.

Today readColumn turns one column of the current statement row into a QVariant. Integers become booleans when the declared type is dao::dbBoolean. Text becomes a QDateTime when the type is a date and dateFrom parses it, and otherwise stays a QString. readRow loops readColumn over all types to fill a row vector, and Recordset::fillFrom pushes each row into a vector of vectors. I want the recordset to hold its rows in a separate store, with Field::Value asking it for value(position, index). The store probably keeps raw integers and UTF-8 text and builds the QVariant only when asked. To build it, the store needs the same conversion rules readColumn applies, but starting from a value already taken out of sqlite.

So I pull the two branches with type-dependent rules out into integerValue(number, type) and textValue(text, size, type) and declare them in the header. readColumn calls them, so DAO keeps its exact behaviour, and the new store can call them too. There is then one definition of the boolean and date rules, not a copy that could drift. readRow loses its last caller and goes away, along with its declaration. The recordset records whether the statement returns rows before it moves the types into the store.

A test should compare every cell of an ADO recordset with a DAO snapshot of the same query. It should check value equality, metaType, and whether toString() is null. The rows should cover NULLs, an empty string, a blob and an empty blob, a non-date text in a datetime column, multibyte text, one text of 300 KB, and about two thousand rows. That is enough to span several storage blocks.